Text criteria only have a fast path for ASCII names when case is ignored. Case-sensitive searches, and names that cannot contain the pattern's first byte, still pay for the full search or folding. Matching large listings should be faster, with exactly the same results.

Today MatchAsciiIgnoringCase folds an ASCII name eight bytes at a time into a local buffer, returning -1 for non-ASCII or names over 256 bytes, and then runs a library find on every name. Case-sensitive criteria get none of this. I am making it a template, MatchAscii<kFoldCase>, so one word loop serves both cases and folds only when asked. In the same pass it flags bytes equal to the pattern's first byte, so most names need no search. The loop handles the tail with an overlapping last word, since folding a byte twice is harmless, and builds names shorter than eight bytes byte by byte.

I am also adding m_bRawMissIsMiss. When matching is case-sensitive, not glob, not exact and width is kept, a name that lacks the pattern probably still lacks it after NFC. The exception is a few characters whose NFC form is ASCII, which is why patterns containing K, ; or ` are excluded. Tests should cover the tail overlap, names at the 256-byte limit and those exclusions.